Right now, a second start of the program gives up if the first instance holds the single-instance lock but is not listening yet. It only logs "the running instance does not listen yet", and any files passed on the command line are lost. A hung desktop session bus makes this worse. If the bus daemon accepts connections but never answers, the first instance can stall before it shows its window or accepts hand-overs. Wanted: a second start that waits for the running instance and then hands its files over. A hung session bus should hold up neither the first window nor a second start, both offscreen and on X.

At present, HandOver in the app builds a request, calls SendHandOver once, and ends. If nobody is listening it logs "the running instance does not listen yet" and returns 0, so the files the user asked to open are silently dropped. The instance only starts listening once its main window exists, because the hand-over server is built with the window. That leaves a gap: the lock is held, but the socket is not there yet. Anything slow early in start-up widens that gap. A message box about the settings is one such thing. A session bus that takes the connection and never replies is another, since the bus library waits a long time for the daemon.

I have two fixes in mind. First, the first instance should listen before anything that might wait. The server then stops taking a window in its constructor, receives it later, and queues requests until it arrives. Second, the second start should wait for the lock holder to listen instead of ending, and then send its files. The other obvious option is to make the second start retry only until the window exists. That leaves the first instance exposed to the bus hang, though, and the hang is the real cause of the long gap. Bus connections, including Qt's accessibility bridge on X that connects while the main window is built, need to stop blocking the user-interface thread. Probably that means connecting in the background behind a guard.

In this test file, the old test held the lock and expected the "does not listen yet" message as the end of the story. I am replacing it. The new test holds the lock and launches a second start with short.m4a. It waits for the log line "the running instance does not listen yet: waiting for it". Only then does it open a QLocalServer on lock.SocketPath(). It reads everything the client sends, parses it with ParseHandOver, and requires a complete OpenFiles request carrying exactly that path. Finally, the second start must report "handed over to the running instance". This pins down both the waiting and the payload, and it needs no real first instance.

For the bus hang, I add a fixture that starts a private session bus and stops it, so connections are accepted and never answered. It points DBUS_SESSION_BUS_ADDRESS at it, then launches a first instance with mono8.m4a. That instance must log the listening message and "files in the list: 1" within 20 s. A second start with short.m4a must hand over, and the first must reach "files in the list: 2". The 20 s limit sits below the 25 s the bus library waits, so a blocking call shows up as a failure and not as a slow pass. To allow that, WaitFor gets an optional timeout that defaults to kWaitMs.

The hang has to be covered on X too, because the accessibility bridge only joins the bus there. I add a small RAII wrapper that runs Xvfb with -displayfd 1 and -nolisten tcp, and reads the display number from its first output line. The destructor terminates it and falls back to kill. When Xvfb is missing, the display stays empty and the test is skipped with a hint. The X variant sets QT_QPA_PLATFORM to xcb and DISPLAY to the private display.

Edge cases: the client may write in several chunks before closing, so I read until waitForReadyRead fails and then take whatever is left. Other tests need adjusting too: the hand-over server tests for the window-less constructor, plus queued requests and Close, and the desktop signals tests for the background bus connection.